The forest soak has two separate gtest cases: one scrolls the world every frame on a handful of fixed canvases, and the other is the sanitizer suite over odd and tiny sizes. Both exercise the same soak routine, so the split adds test count without adding coverage. I want them run together as the single sanitizer-suite case, with the same canvases and frame counts as today. The wider test tree is being trimmed the same way.

Today InvariantsHoldWhileTheWorldScrollsEveryFrame runs soak on 960×540, 320×180, 97×41 and 5×3 with panFrames of 1. It uses 2500 frames when the width is at least 960 and 4000 otherwise. SanitizerSuite then runs soak over the oddSizes table, with panFrames of 1 and 1800, for 2000 frames when fullLength() is set and 200 otherwise. Both cases call the same soak routine and check the same invariants. The real differences are the list of sizes, the pan rates and the frame counts. So I fold the first loop into the top of SanitizerSuite unchanged, with the same sizes, the same pan rate and the same frame counts, and delete the standalone test. I do not gate the scroll runs on fullLength(). Those runs always had fixed lengths, and keeping that stops the ordinary suite from losing coverage.

Once the scrolling test is gone, the comment above fullLength() no longer sits between two tests. Its wording, "these runs", reads oddly there, so I change it to refer to "the runs". The fullLength() logic and the oddSizes table stay as they are. Anything that filters tests by the old case name, such as a preset or a CI filter, probably needs checking, because that name will no longer exist.